The store service can't tell a client's real address when it runs behind a front on loopback, since every request then appears to come from the front. Its clock also can't be controlled, so tests of session expiry would have to wait in real time. The operator should be able to name trusted fronts with a repeatable `--trusted-proxy` option, and tests should be able to move time forward.

The Options struct carries the listen, hashing and quota settings, but it says nothing about which peers may speak for a client. Time is taken straight from unix_now wherever it is needed. Sessions are about to expire after an idle period, and user_for_token and create_session take a `now` for that. Tests need to drive that clock without sleeping. I'll add a vector of trusted proxy addresses, which the command-line parser fills, and an optional std::function clock, which stays empty in normal use. This is better than a global clock hook because each Service reads its own options. A small now() helper on Service falls back to the system clock when the function is unset.

The address lookup uses the last X-Forwarded-For entry, the one the front appended, and only when the peer is on the trusted list. A test fixture can keep an atomic offset and add it in a `later` call. Tests should check that a session expires after the idle window passes, and that forwarded headers from an untrusted peer are ignored.